Each caller of a calculation puts together its own result record from scattered globals such as SlopeA and InterceptB, the store's Ka and Kb, and the equivalent depth. The batch path then works out fit statistics separately, and the form redraws from a fresh option lookup. Each calculation should produce one complete result that the output file, the report and the graph all share, so they cannot drift apart.

In the batch Calculate helper I call CalculateRegression to get the depth d. I then build a TCalculationResult from option, the globals SlopeA and InterceptB, store.Ka, store.Kb and d, and pass it to FinishCalculation. After that I ask FitStatisticsOfLastCalculation for a separate TFitStatistics, and TFileCalculation carries both objects. The main form assembles the same record inline. Its graph is drawn from DMTylwen.NrOfDataSets and the currently selected option rather than from what was actually calculated. Since TFitStatistics already has to hold the line and the conductivities, I fold TCalculationResult into it and have one CalculateResults(option, store) return everything.

FinishCalculation and FormatOutputFile then take TFitStatistics, and TFileCalculation drops its separate result member. In this file I include the results header, call CalculateResults once, and hand the same object to FinishCalculation before moving it into the return value. Other readers of TFileCalculation's old result member probably need a look. The tests should pin down that the worked example still writes the output file byte for byte for both options.